The largest number of characters a single line read stores is defined as a file-local constant in the reader's implementation. The class header repeats that bound by hand in its in-place line check. Both places should share one definition, so they cannot drift apart if the buffer size changes.

Today the .cpp file has an anonymous-namespace constant, LIMIT, equal to LINE_BUFFER_SIZE - 1. It means a longer line comes in pieces of that length. The inline fast path in the class header cannot see it, so it compares the length against LINE_BUFFER_SIZE - 1 directly. I'll move LIMIT into the class as a private static constexpr next to INDEX_SPAN and drop the file-local copy. Then the header check and the .cpp uses both refer to the same name.

Other uses in the .cpp are LineReader members, so they should still resolve to the class constant. Any free helper in the anonymous namespace that uses LIMIT still needs a check. Behaviour should not change: the bound stays at exactly LINE_BUFFER_SIZE - 1, and the test is still "greater than". A test should pin a line of exactly LIMIT characters being handed out in place, and one character more falling back. While I'm in TakeJoinableLines, I'll also record in the comment why newlines are scanned one index word at a time rather than calling NextFoundEnd per line.